The StockDelayEngine constructor's local processing-spec variable is named `spec`. That name probably collides with or shadows another `spec` nearby, which makes the code ambiguous or triggers a shadowing warning. The constructor should build cleanly and read unambiguously, with no change in behaviour.

The constructor builds a local juce::dsp::ProcessSpec from the sample rate, the block size and two channels. It sets the delay line's maximum delay and then passes that spec to `lines.prepare`, `toneFilter.prepare` and `lowCutFilter.prepare`. The local is called `spec`. That is probably a problem now because the class, or something it pulls in, exposes a `spec` of its own. The local would then shadow it and draw a compiler warning, or at least leave a reader unsure which one is meant. I still need to check the header and related files to confirm exactly where that name comes from.

The least invasive fix is to rename the local to `setup` and use it at all three prepare calls. Renaming the other `spec` would spread changes into code I don't need to touch. Qualifying with `this->` wouldn't help, because the local is the one being read. The constructor must keep passing the same values to the same three calls, so nothing numeric changes. A test should show that the engine's output is unchanged and that the file compiles without shadowing warnings.